Commands that work on team files accept only one path today, either a single team file or a single folder. They cannot read standard input or a named pipe, so they do not fit into shell pipelines. Users want to name several files and folders in one run, give "-" for standard input (and for standard output where something is written), and read pipes. Bad paths should be reported as wrong usage with a clear exit code.

Right now the loader takes one path. If it is not a directory, the loader reads it with folder::ReadFolderFile. If it is a directory, it scans the folder and sets isFolder. Callers such as export rebuild each file's path from the folder and the file name, and they write through their own helpers like Deliver. Nothing handles "-", pipes, or more than one path. I will make the loader take a vector of paths and process them in order. A folder contributes its scanned files, and a file, pipe or "-" is read as bytes and wrapped with MakeFolderFile. Alongside the files I keep a list of display paths, so callers stop reconstructing them. isFolder becomes anyFolder. A new flag `nothing` marks wrong usage: a missing path, a folder holding no TEAM.nnn files, or "-" given twice, since stdin can be read only once. That case is separate from an incomplete load, which is a read error, and ExitCodeOf maps it to kExitUsage ahead of the clean/findings result.

The byte reading moves into ReadInput, which sets stdin to binary on Windows. Import uses it too. Export to a folder now has to refuse two inputs with the same file name, compared case-insensitively. Tests should cover multiple paths keeping their order, "-" given twice, an empty folder, a nonexistent path, and the exit codes for each.